Writing a new multi-volume (spanned or split) archive does not work yet. Today the directory write and the commit of pending changes always go to the single archive stream. A new set needs its records and central directory spread across volumes, so that spanned and split archives can actually be created.

Right now WriteDirectory always hands the directory manager the compressed stream and lets SaveDir write the central directory there. CommitUpdate always finds the first changed item and rewrites the archive from that point through RewriteFrom. Both assume a single file. When the archive being written is a volume set, the stream is only the volume currently being written, and the directory may need to start in a later volume. Rewriting from a cut point also makes no sense across volumes that may already be closed.

So both paths need an early branch on WritesVolumes. WriteDirectory takes that branch only when the file open mode is create, which is the case of building a new set, and it calls WriteDirectoryToVolumes. CommitUpdate sends the whole operation to CommitToVolumes. I prefer branching at these entry points over teaching RewriteFrom about volumes, because the commit-cut and tail-file recovery logic assumes one file.

Item records already go through a temporary record file and are copied in by CopyRecordToVolumes. CloseArchive skips the empty-directory write when the stream is the volume chain.

Tests should check two things. A new set's directory lands in the volumes and reopens correctly. Single-file archives still commit through RewriteFrom.